The library gives workers no way to take a task from their own queue. Every tool and test rig therefore writes its own timed take, which reaches into the queue's list, count and lock by hand. These copies differ, and they can drift from the library's own takers. The library should offer a worker-side take with a time-out, and users call it as fldr_task_take.

Today the test rig header has an inline take_task. It waits on the queue semaphore for up to ms milliseconds and returns NULL on time-out. Otherwise it takes the lock, unlinks the first task, fixes first/last and prev/next, and decrements count. Two other copies do the same job, one in a test runner and one in a parallel load tool. They enter the lock's critical section directly and set lock.owner to -1 by hand. All three duplicate list handling that the library's other takers already do. The header comment even says the library has no worker-side take.

I am adding fldr_task_take to the library and declaring it next to fldr_task_enqueue. It keeps the same contract: the first task in FIFO order, or NULL if nothing arrives within ms, with 0 meaning no wait. It unlinks through list_take_first under fldr_lock, like the other takers, so the node handling is probably kept in that one place. Each copy goes away and its callers switch over: the worker loops, and the rig tests for big-chunk reads and queue FIFO. The queue test should pin FIFO order per worker queue, that count matches what was enqueued, and that a zero-millisecond take on an empty queue returns NULL.